The header comment of the recording test file runs five lines and lists details (capacity in whole blocks, round-half-even fill, wrap-around, oldest-first saves) that the tests themselves already state. It should be a short summary of what the file covers, consistent with the other test files' headers being shortened.

The opening comment of the recording test file tries to restate what individual tests check. It names the RAM buffer's capacity in whole blocks, the fill shown with round-half-even, wrap-around, and every save writing exactly the right samples oldest first under a header that counts them. It also says the recording choices come from the Basic Settings window. That detail belongs in the tests and their names. In the header it can drift out of date. The other test files' headers are being cut to a two-line outline of their areas in the same way, so this one should match.

I'll replace it with a two-line list of the areas. These are the header bytes and names of the recording files, their volumes, the recorder over real files with scripted volumes and clock, its settings rules, the RAM buffer with its Buffer menu, and a real-time recording run. No code changes here, so the includes and tests stay as they are, and nothing new needs testing.